Two failure modes of the regex engine are not pinned down today. When a match, not just a compile, runs out of memory, the caller should get std::bad_alloc like any other allocation failure. It should never get the engine's ordinary "no match" or failure result, which would silently read as an answer. Separately, a pattern nested very deeply in parentheses or lookahead can exhaust the stack and end the process. Such patterns should be refused at compile time as too complex. Patterns just inside the bounds should still compile and match exactly as Tcl's own regexp does, even on a small thread stack.

This test file already checks that a compile under a tight address-space limit either succeeds or throws std::bad_alloc. It never returns a null handle and never ends the process. Nothing says the same of a match. For a large pattern such as thirty copies of [ab]{1,100}, the engine's per-match tables run to megabytes. If an allocation inside the match is swallowed and turned into the engine's failure, RegExExec reports no match and RegExReplaceAllTo returns kRegExFailed. The caller cannot tell that apart from a real answer. That is the behaviour I want ruled out, for both the single-match path and the replace path.

The second problem is recursion. The engine walks nested groups and lookahead recursively, so a pattern of thirty thousand open parentheses, or hundreds of nested (?=, can overflow the stack. It does so long before any memory limit matters. A stack overflow cannot be caught and turned into an error in any portable way, and probing the thread's stack size at run time would make the same pattern behave differently on different threads. So I would rather refuse by shape. The engine gets a pre-scan that counts open parentheses and, separately, open lookaheads, using fixed limits for group nesting and lookahead nesting. A pattern past either limit is rejected with "regular expression is too complex". Lookahead gets its own, lower bound because each level costs more stack. A lookahead also counts toward the group depth, so G non-capturing groups wrapping one (?!b) are refused.

The scan has to read the syntax the way the engine does, or it will miscount. Brackets are skipped as a unit. In BRE, only \( and \) nest, while in ERE and ARE a bare parenthesis does. Backslash escapes consume the next unit. Comments in expanded mode run to the end of the line. ***= and a (?q) embedded option make the pattern a literal, so it is never too deep. ***: switches to ARE, and leading embedded options such as b, e, x and t change the mode before the scan begins. Where the scan is unsure, it should count an opening, so it errs toward refusing rather than crashing.

The refusal must reach every entry point, not just compile by handle. Searching with a pattern string through RegExSearch or RegExIsMatch should simply report no match rather than recurse. I need to confirm that those paths go through the same compile check for both the narrow and the wide string types.

For the memory test, I fork a child for each limit, set RLIMIT_AS to what the child already maps plus an extra amount, and step the extra from 0 to 48 MiB in 1 MiB steps. The child sends back one byte through a pipe, and the parent accepts only a match or bad_alloc. It also requires at least one limit that ran out and one that succeeded, so the sweep really crosses the boundary. The test runs in a fresh process and is skipped under the address and thread sanitizers, which reserve too much address space for a limit to mean anything.

For nesting, every compile and match of ours runs on a thread with a 256 KiB stack, while Tcl's answers are gathered beforehand on the test's own thread. Patterns at limit plus one, the thirty-thousand-paren case, the 500-lookahead case and the mixed group-and-lookahead case must all be refused. Patterns exactly at the bounds, in several mixes with back-references and lookaheads, must give the same match and group-1 indices as tclsh8.6's regexp -indices -inline on "xaaab". Running the test alone means that a crash fails only this test.